For envelopes past their attack (punch hold, decay, release, off), the per-voice envelope update builds a throwaway settings object holding only the sustain level, just to call the general step. The release/off change check also duplicates that step's arithmetic by hand. Stepping those stages should take just the sustain level and use one shared stepping path. Behaviour must stay bit-identical.

Right now EnvelopeState::run is one out-of-line switch over every stage. runEnvelopes in the voice modulation code already branches on Delay/Attack. Only those stages need the full EnvelopeSettings and tables. For the rest it fills a default EnvelopeSettings with just sustain and calls run. runChanged repeats the Release/Off coefficient update and compares bits itself, so the same formula lives in two places and could drift.

I'll split the step in two. The delay and attack part stays in the source file as runStart, which keeps the behaviour where the attack begins in the same sub-block the delay ends. The later stages become an inline private stepAfterAttack in the header. run sets sustain and dispatches between them. The public runAfterAttack takes a sustain float, so runEnvelopes and runChanged can both call it. runChanged then just snapshots the bits of level and sustain before and after. stepAfterAttack's default case does nothing, because Delay and Attack never reach it through run. Tests should check that run, runAfterAttack and the old path give identical level, target and stage for every stage. They should also check the punch-hold countdown into Decay, and that runChanged reports a change when only the sustain changes.